At low frequency the field-point FMM overflows the number range when field_expansion_order is set high (for example 40 at ka 2e-5). The run is then refused with a NaN/Infinity message. Users should instead get finite field values without having to lower the order by hand.

Right now evaluate_field_points takes fmm.field_expansion_order exactly as given. The field translations are built at that order. At a tiny k·distance the high-order terms blow past the double range, so field point 1 comes out non-finite. The refused-case table has an entry, FieldFmmOrderBeyondTheNumberRangeAtLowFrequency, that expects the error text naming field_expansion_order (= 40). My plan is to cap the order at the largest one that stays in range. The argument is |k| times the shortest centre spacing. Cells that meet through a translation do not touch, so their centres are at least one deepest-level cell side apart. That gives cell_size(nlevels) as a safe lower bound. I prefer this to rejecting the input, because the lower order is still accurate at low frequency.

The cap uses std::min, so a user's order that is already in range stays as it is. The shared range check belongs in expansion_order_range.h, and the per-level order selection should note the same bound. Since this case now runs through, the refused-case entry has to go. A test should check that the sphere at ka 2e-5 with order 40 gives finite field values with exit status 0, and that those values agree with direct evaluation (field_fmm_flag 0).